When sound is turned on, the first sound the game plays comes late, because the audio is only got ready at the moment it is first needed. The first sound should be heard at once. The sprite set should also get the display's pixel ratio when it is built, rather than through a separate load step during form creation.

Right now the constructor builds `sprites_` with its default and passes it to `BoardPainter` straight away. The pictures are loaded only later, when `FormCreate` calls `sprites_.Load(ratio_)`. Meanwhile `AfterFirstFrame` sets only the cursor and the window icon, so the audio probably stays closed until the first sound is asked for, and that first sound lags. I'll give `sprites_` the ratio in the initializer list, after `ratio_` and before `painter_`. This depends on the member declaration order, which I still need to check in the header: `ratio_` must come before `sprites_`, and `sprites_` before `painter_`. The sprite class also needs a constructor that takes the ratio, which probably replaces `Load`. `FormCreate` then goes straight to `sprites_.Hint()`.

For the sound, I'll open `sounds_` in `AfterFirstFrame`, and only when `engine_.Game().Sound` is on. That way the first frame is not held up, and no audio device is touched when sound is off. Opening it in `FormCreate` would delay the first paint. If the player turns sound on later, the existing lazy path probably still has to open it, so `Open` should be harmless to call twice. A test should check that `Open` happens after the first frame only when Sound is set, and that the sprites hold the correct ratio before `FormCreate`.